Writing the objective surface files can destroy the user's data. If the input data file lives in the chosen folder under the same name as one of R's work files, such as OutMatrix.txt or a picture like graph5.bmp, it gets overwritten or later removed by R. Such a run should be refused with a message naming the clashing work file, and the data and folder should be left untouched. Also, when the existing matrix cannot be replaced (say the user made it read-only), it must stay exactly as it was and no partial or leftover files may appear.

Today WriteSurfaceFiles takes a folder and the SurfaceGrids and puts Graph2.R and OutMatrix.txt into it, throwing Error only when the folder is missing. The grids already carry DataFileName from the assessment state, but nothing compares it with the names about to be written. So a data file called OutMatrix.txt is probably simply overwritten. A data file called graph5.bmp survives this step, but R's run first clears old pictures and then writes its own, so the data would be gone soon after. The sibling DrawOptimisationPictures has the same hole with graph2.bmp, and I mean to close both the same way.

Before anything touches the disk, I check the data file against every work file: the matrix, the script and the pictures R will produce. On a match I throw an Error whose text starts with "Рабочий файл R «name»", so the user sees which name collides. I would compare paths by filesystem identity instead of by string, the way the report code has to handle "./" and symlink spellings. The data file then survives however the user reached it, and an equal-looking but distinct path is not refused by mistake. Nothing may be written before this check, not even Graph2.R.

For the matrix, writing in place can leave a half-written file. Writing a temporary file and renaming it over the target gives all-or-nothing, but rename depends on the folder's permissions, not the file's. It would quietly replace a matrix the user had marked read-only. So I first check that an existing OutMatrix.txt can be written, and refuse if not. On any failure I remove the temporary file, so the folder ends up with exactly what it had.

The tests pin this down. For OutMatrix.txt and graph5.bmp used as the data file in turn: the call throws with the named message, Graph2.R does not exist, and the data bytes read back as "data". For the protected matrix: the call throws, its content is still "kept", and the folder holds exactly one entry. That last check catches both a stray temp file and an early Graph2.R. A test run as root could write the read-only file anyway, which is worth keeping in mind.